Several test files each carry their own copy of the same small helpers: building a state chunk around some text, repeating a string, and generating numbered attributes. The copies can drift apart silently. The tests should share one definition of each, so every test builds documents and chunks the same way.

Here chunkWithText builds a chunk by hand. It writes the magic 0x21324356 and the text's length as ints, then the text and a trailing zero byte. Other test files hand-roll the same things: one copies repeated and numberedAttributes, and another has its own repeated plus an inline lambda for 1000 attributes. StateDocuments already gathers shared test document builders, and grownDocument has its own attribute and element loops. So I'm moving repeated and numberedAttributes into StateDocuments and having grownDocument use them. The callers switch to using-declarations.

For this file I'm keeping chunkWithText's signature, so its callers stay untouched. Its body will call StateDocuments::chunkWithBytes with a std::string built from the pointer and size. Building it with an explicit size keeps embedded zero bytes, which matters for fuzzed input. I still need to confirm that chunkWithBytes writes exactly the old layout: magic, length, text and closing zero. Otherwise the fuzz and restore tests would quietly change what they feed in. The lambda replacement is not identical: it wrote ="1" and numberedAttributes writes ="", so that preferences input changes slightly. The existing chunk and preferences tests, run unchanged, should pass as before.